Labels, buttons and images currently come up as the same blank, generic control widget as a panel, so they show no text, have no button behaviour and display no picture. Each kind needs a real widget of its own. Separately, a form reports its width and height without the window frame before it is first shown, so sizes read too early are off.

Right now the TControl constructor has one branch. If the control is not a form, it gets a plain ControlWidget, whatever its Kind. That means a Label, Button or Image has no Qt-level identity at all. I want to switch on AKind so that Panel keeps ControlWidget and the other kinds get widgets from NewLabelWidget, NewButtonWidget and NewImageWidget. Those factories are declared in the widgets header and live elsewhere, so this file only chooses between them. Form still builds its own widget. A switch over the enum is better than chained ifs because the compiler can warn about an unhandled Kind. Other code probably expects these widgets to be real controls: the tab-order chain checks focusPolicy, and default-button lookup checks isVisible.

Width() and Height() for a form read frameGeometry(). Before the window is mapped, that is just the client size, because Qt does not know the frame yet. OuterGeometry fixes this by adding the frame extents the window manager reported when the widget is hidden and the frame equals the client size. Top() is left unchanged. Tests should check that each Kind gets its matching widget type, and that a hidden form reports width and height including its frame.